When a field lookup by name fails, the ItemNotFound error does not say which name was asked for. The same is true of failed object creation. That makes failures hard to trace. The error description should name the missing item, while the error number and source stay as they are.

Today an unknown name passed to rs.field raises ItemNotFound with a generic description. The test only checks the number through errorNumber. The registry's create has the same gap: it throws CantCreateObject with only "ActiveX component can't create object". The fix is to append the requested name to the description, quoted in parentheses, through a shared helper like namingWhat. That way the registry, the recordset lookup and probably other raise sites format it the same way. I keep the number and source unchanged, so callers that match on err::ItemNotFound or 429 keep working. I don't make a new error code.

The recordset test should capture the whole VbError with raised. It then checks the number and that the description ends with the item-not-found text plus ("nope"). The ordinal case, rs.field(8), stays number-only for now. The registry test needs its exact string updated. A loss test should show that a VerifyFields failure on a missing s_last names that field. It should also show the error still carries qorOrvaneUI.VerifyFields as its source.